A tree loaded from a stream does not come back in the same state it was saved in. This happens when the tree has hidden nodes, filtered nodes, or collapsed nodes with children. After reading it back, the total height, the number of shown rows and the marks for hidden children can differ from the saved tree. The same holds when the stream is added under an existing node. Views that trust these totals then show wrong row counts or break the tree's invariants.

The stream reader probably rebuilds nodes one by one and keeps their visible, filtered and expanded flags. It probably does not recompute the totals the tree keeps elsewhere: the per-node TotalHeight, the tree's VisibleCount, and the flags that mark a parent as having hidden children. Building the same tree through SetVisible, SetFiltered and SetExpanded updates all of these together. So the loader has to end with the same totals those calls would give. I still need to check where the loader writes node state and whether it skips the update path.

I'd rather recompute the totals from the read flags after each subtree is attached than replay every setter call per node. Replaying would work, but it walks ancestors over and over. AddFromStream also needs the same fix, because it attaches under a host that already has rows. The host's own totals, and those of every ancestor up to the root, must grow by exactly the shown rows the stream brings in.

The test should build a three-level tree with one hidden leaf and one filtered leaf. It should also have a second top-level node that is collapsed and has a child. checkInvariants must pass on it before saving. Loading into an empty tree must give an equal VisibleCount, an equal root TotalHeight and clean invariants. Adding the same bytes under an expanded host that already shows itself and one child must give the source VisibleCount plus 2, again with clean invariants. This covers both the top level and the nested case.